The preview, log and other lists in the main window have no context menu. Users cannot copy, export or print them. After a test run, nothing tells how many files the real run would fail or skip. Users want both, so they can keep or share a run's outcome and see at a glance what a real run would do.

Today TForm1 sets up the preview grid, the log list and the setting list on its own. The list views have no shared context menu and no copy, export or print commands. When a test run ends, RunFinished only moves the current index to the first preview row. The run result already carries FailedCount and SkippedCount, but the window never shows them. I want one list-menu object that the form owns and builds once, in a CreateListMenu step after ConnectRuns. It gets its dependencies as callbacks: questions, file dialogs, the project file name, and loading and storing the print options in FSettings. That keeps it testable and avoids it reaching into the form. Exposing it through ListMenu() lets other views attach to it. The file-dialog interface needs a ListFileName that takes filters and a suffix, and its test double has to follow.

For the outcome I keep a FPreviewOutcome string. It is filled after a test run and left empty when the run is cancelled, and UpdateCountPanel is asked to refresh. Probably that panel needs to show the string, which I should check. A test should pin down that the preview's skipped and failed counts match what the real run later does.